The command table takes each model's command module in whatever order the model list happens to hold the models. If the list is reordered, for example because probing needs a different order, the command table's order changes silently with it. The command table should keep its own stated model order. A model added to the list but left out of that order should fail to build instead of being silently dropped.

Right now command_table() appends the connection commands first. It then walks Models::each, which yields one model_commands<Device> per entry in list order, and appends each module. So the order of the command table is really the order of the model list. The model list's own comment says that order also serves as the JSON variant order and the probe order, so either of those concerns could move the command entries. The probe table is being split from the list order in the same way, and it gets its own array checked with names_each_model_once. I'll do the same here: a COMMAND_MODULE_ORDER array of DeviceModel, plus a static_assert that it names every model of the list exactly once.

Models::each still builds the modules, but each one now carries its Device::Protocol::MODEL in a small pair, so I can look it up by model while walking the order. That keeps the rule that a model is found by its enumerator, never by its position. The nested scan is quadratic, but there are only three models. A test should pin down that the table's entries follow connection commands, then the models in the stated order, with each model's commands appearing exactly once.